The test observer that records what a conversion run reports cannot follow the run as it now behaves. The run can tell when an output went to a different path and which streams the tool copied. Stopping a join between its passes also marks the row outside any pass. The recorder and its bracketing check should accept these reports so the run's tests keep passing.

Right now RunRecorder logs start, progress, state, reason, end and ask lines. bracketingFault rejects any line of a row that comes outside an open pass, except "ask" lines. The RunObserver interface is gaining outputRenamed and streamsCopied, so the recorder has to override both. It will log them as "renamed <row> <path>" and "copied <row> <streams>" so tests can check where a file was written and what was copied. I'll also update the header comment that lists the line formats.

The harder case is a join that is stopped between passes. The row gets its Failed state and "The conversion was stopped." while no pass is open, and the current check would report that as "outside a pass". Allowing every kind of line when no pass is open would hide real bracketing bugs. So when openRow is -1, I accept only "state <row> 2" and any "reason" line. This assumes state 2 means Failed, which should be checked against the enum. Renamed and copied lines still have to come inside a pass. A test should stop a join between parts and confirm that bracketingFault stays empty.